When moving a file to the trash and the home trash folder cannot be created (for example, something that is not a folder sits at the Trash path), the trash attempt leaves stray "files" and "info" folders in the current working folder. The move should fail cleanly, leave the file untouched, and create nothing in the working folder.

Right now MyMoveToTrash only checks that the GenericDataLocation folder exists, or can be made, before doing the lstat and handing off. If Trash under that folder cannot be created, because a plain file is sitting there, Qt's trash logic probably falls back to making "files" and "info" relative to the current working folder. The file may end up there, and there are stray folders wherever the process happens to run. The comment I'm adding records this fallback. I'd rather not depend on how Qt handles the failure. Instead I create Trash/files and Trash/info under the data folder myself first. If either mkpath fails, I return Fail(wrapper, path, ENOTDIR). That makes the failure explicit before Qt gets a chance to guess. ENOTDIR suits the case where a file blocks the path.

Creating both subfolders ahead of time is harmless when they already exist, since mkpath succeeds in that case. The existing cleanup test already puts a file at home/data/Trash and expects one error, the source unchanged, and the Recyclebin error line. I'll extend it to switch the working folder to an empty scratch directory during DeleteFile, restore the old working folder afterwards, and assert that the scratch directory is still empty.